When several windows ask the main window for a reader at nearly the same moment, only the last request survives. Requests go through one shared global place plus a flag that a 200 ms timer polls, so earlier places are overwritten and lost. Each request should open its own reader at once, at the place it names, with the last one in front. A reader that cannot be built, for example because the Bible text table is missing, should be reported to the user while the main window stays open. This applies whether the reader was asked for by the menu, by a request, by param.txt, or by the startup session.

Today other windows set the global PendingReference and raise OpenBookRequest. TimerOpenBookTimer polls every kOpenBookInterval, clears the flag and calls Open1Click, which builds a TFormBook that reads the global place. Two requests inside one tick therefore merge into a single reader at the last place. The existing test even fixes that behaviour: it expects 2 windows, not 3. The param.txt path has the same weakness. It writes PendingReference before each Open1Click, and it keeps its inbox and re-entry guard in function statics.

I want the place to travel with the request. Open1Click gets an overload that takes a VerseReference and passes it to the TFormBook constructor. The menu slot becomes a call to it with Genesis 1:1. Requests go through a ReaderHandOff object owned by the main window. Its openBook signal opens the reader synchronously. Search windows connect their OpenBookRequest to it in addChild. I prefer this to a queue drained by the timer because opening at once keeps the order without any polling, and the timer and its slot can go. The overload throws when the reader cannot be built. Each entry point wraps the call in ErrorReport::guard, and so do restoreSession at startup and the param.txt take-over. The param.txt statics move into members, m_parameterInbox and m_takingOverParameterFile, so the guard against the modal-loop re-entry is per window.

Tests should check three things. Two back-to-back requests yield Genesis, Psalms and John in creation order, with John active. A missing kjvbible.db is told once, naming the table, for both the menu and a request. Startup without the text tells it and leaves no reader. Other callers of the global PendingReference still need a look.